Copying to the clipboard is written out by hand in two places, the solution window and the solver form, and the two copies behave differently. The solution window frees its memory when the clipboard can't be opened or the data isn't accepted. The solver form empties the clipboard before it has allocated anything, so if the allocation fails the user's clipboard is wiped and nothing replaces it. Copying text should behave the same way everywhere and should never leave the clipboard empty by accident.

Today SolutionWindow keeps a local helper, putOnClipboard, in its anonymous namespace. It opens the clipboard, empties it, hands the HGLOBAL to SetClipboardData and frees the memory on any failure. copySteps reads the edit text, allocates moveable memory, copies the string into it including the terminator, and passes it to that helper. copyDrawing passes a DIB through the same helper. SolverForm::copySelectedRow does its own version. It opens and empties the clipboard first and only then calls GlobalAlloc, so a failed allocation leaves the clipboard empty. It is also the only user of std::memcpy that needs <cstring> there. Each caller also repeats the wide-string-to-global-memory step.

I'll move the open/empty/set/free sequence into a shared win32 clipboard unit. It takes a generic format-plus-HGLOBAL entry point, which copyDrawing still needs for CF_DIB, and a text entry point that takes a std::wstring and does the allocation and copy itself. That way the text path in both places follows one order: allocate first, then touch the clipboard. I could instead promote only the existing putOnClipboard, but that would leave each caller doing its own memcpy.

In copySteps I have to trim the buffer back to the length from GetWindowTextLengthW, so the trailing padding null isn't copied twice. The helper should add exactly one terminator itself. copySelectedRow keeps its rule that an empty row leaves the clipboard alone.

A test should pin down that:
- the clipboard holds exactly the step text, with no extra nulls;
- an empty row changes nothing;
- a failed open or allocation never frees memory the clipboard already owns.